The Wine session test where Ctrl+C stops the compiler expects the pause after the run to contain "键". Under Wine, that pause is cmd.exe's own prompt in Wine's language and ends in dots, so the test waits on the wrong text. It should follow the real console output and not stall.

Right now the steps after sending "\x03" at "]" go straight to the optional run_question step, keyed on "）", and then wait for "键" before answering "k". The comment assumes "键" ends the pause whatever the outcome. But on a Wine console the pause is printed by cmd.exe itself, in Wine's language, so "键" may never show up. Its prompt does end in dots, so I wait on "." instead. Wine draws each character separately, which is why every step keys on a single character.

Before the pause there is a verdict line ending in "！". I add a step that waits for it and sends nothing. That way the "." match can't fire on some earlier dot, and the optional "）" question is only looked for after the verdict. I rewrite the comment to describe this order. The test should still show no timeout and should reach the final "退" step with "4\r".